Repainting around a dragged or changed element in the board renderer does more work than it needs to. It runs the caller's inclusion test on every element in the stack, even elements far from the repaired area. That test may read the element data and cost real time. Repairs should only pay for that test on elements close enough to matter.

In `repairAround`, the loop walks `puzzle.stackOrder` in reverse. For every j other than i it calls `include(j)` first, and only after that checks whether `puzzle.bodyRects[j]` sits inside the body grown by `a` (one and a half element sizes) on each side. The rect check is four integer comparisons on a compact array. `include` is a template predicate that may read the elements themselves, so on a large board most of its calls are spent on elements the rect check would throw out anyway.

I'll reorder the tests. The loop keeps skipping `j == i`, then does the cheap bounds test, and calls `include` only when that test passes. This gives the same result as long as `include` has no side effects the callers rely on, and that still needs a check at each call site. I'll leave a comment saying why the order matters, so nobody swaps the tests back. A test should confirm that the same elements get redrawn before and after the change. That includes elements right at the strict `<` and `>` bounds, and elements for which `include` returns false.